Filling the base tables from a measurements workbook, for substation inputs, feeders and the like, can today only run through the district form. None of it can be reached or tested without the GUI. It should sit with the other district imports in the core library, so that tests and other callers can run the same import path, with the same locking, refusals and all-together writing, without opening a form.

Right now the form file keeps a private MeasureBaseTables in an anonymous namespace. It joins the layout extensions into one comma-separated list and holds TRunTableLocks over the stem for the whole run. For each layout it reads the table file, or an empty table of that layout when the base has no such file yet, and registers each table in a TFileImport. The Read step opens the workbook with TSheetReader, passes SheetCells to the caller's measure, stamps the sheet name on the result, and turns a TCellTextError into CellRefusal so the sheet and cell are named. RunFileImport then does the refusal and writes all the tables together. None of this uses the form, so there is no reason for it to live there. The scheme-file and PNT/LIN pair imports are moving into core the same way, and the test code is picking up the core district headers alongside them.

I plan to move the helper unchanged into a core district header and include that header here, so the measurement handlers keep calling it, probably under the same name, and their behaviour does not change. Before moving it I need to confirm that everything it uses is available from core: TSheetReader, SheetCells, CellRefusal, TRunTableLocks and TFileImport. Once it is gone I should also check which includes in this file are still needed. Tests should cover four things: a workbook that fills a formed scheme's tables, a base with a missing table file getting that file created, a workbook that measures nothing being refused with the tables left as they were, and a bad cell text being refused with its sheet named.